The similarity solver finds the far field by pushing eta_inf outward until f''(0) stops changing. That means repeated Newton solves per beta, and etaInf ends up set by stagnation rather than physics. The far end should be chosen once, where the asymptotic far-field condition holds, and documented that way.

Right now kShootingTolerance serves two jobs: it stops the Newton iteration on f''(0), and it stops the growth of eta_inf. MomentumSolution::etaInf is documented as the point beyond which f''(0) no longer changed. That growth loop reruns the full shooting at every larger eta_inf, and the profile needs yet another march afterwards. I will choose the far end up front instead. On the attached branch it comes from a rounded delta* table plus the far-field offset from far_field.h, rounded up. On the reversed branch it comes from the branch table's etaInf. The asymptotic condition is imposed there, and the shooting state carries the integrals of f and f'(1 - f'), so the last Newton march already is the profile.

Beta outside the delta* table gets clamped to its ends. kMaxEtaInf still caps the far end. Both header comments have to change to match. Tests should pin f''(0) against the published values, check that farShear stays small, and check that displacement equals etaInf - (outerF - suction).